The window-fit checks walk every window a user can reach (the main menu, History, Compare, each form and each table view) and confirm that each fits a 1280×800 screen with room for a title bar. The Check and Merge windows are not in that walk, so either one could grow past the screen, or show text in the wrong script, and nothing would catch it. Both should be covered like the others. Merge should be judged in a realistic state: a finished merge that lists a conflict, a change to take and a change already held, not an empty window.

Today `windowNames()` lists "Main", "History" and "Compare", then every form id from `allMenuRows()` and every table from `allTables()`. `OpenWindow` turns each name into a widget. Compare is built directly and kept in `owned`, table views come from `showTableView`, and everything else goes through `showForm`. Check and Merge are missing from both places, so the per-window tests never see them. Adding the two names to the list and two branches to the opener brings them into every test that iterates the names.

Check is simple. `showCheckWindow(*s.app.context)` returns the window, and the context probably owns it the way it owns forms, so I only return the pointer. Merge is harder. A freshly built `MergeWindow` that has merged nothing shows little beyond its buttons and a status line, so measuring it would say nothing about the tree once it holds rows and the status line is built from counts. I want it filled. I could drive it through the menu's Merge button with queued file answers, as the screenshot tool does, but that needs a file chooser the test does not have. Calling `mergeFrom(clean, other)` directly is shorter and just as real for layout.

For content I take `sampleImage()` as the clean image and touch pilot bytes at `layout::kPilotBase + layout::kPilotStride * index + offset`. I poke the open image at pilot 13's 0x39 byte (xor 0x03) and at pilot 3's 0x39 byte (xor 0x01). The other hack flips pilot 13's byte with 0x0C, pilot 7's 0x3A byte with 0x12, and pilot 3's byte with the same 0x01. That gives one conflict, one change to take, and one change the image already holds. Both files go into `TempRom` members, `cleanRom` and `theirs`, rather than locals, because the merge reads the paths on a background task and they must live as long as the window.

The merge finishes asynchronously. I create the `QSignalSpy` on `MergeWindow::ready` before calling `mergeFrom` so that an early emit is not lost. I only wait when `busy()` still holds, because waiting on a signal that already fired would hang until the timeout. If 30000 ms pass without `ready`, I return nullptr, which the callers probably treat as a window that failed to open. Only after that do I move the window into `owned`, so a failed wait does not keep a half-built window around.

The tests to pin down are the existing per-name ones, now covering "Merge" and "Check": each fits the screen, and each stays in its language's script. The sibling language test will need to read `QTreeWidget` headers and ignore file names and control names for Merge to pass cleanly there. That lives elsewhere, but it still needs a look so both suites agree.